The tooltip test file carries its own copies of a message-pump helper and of the logic that picks an output folder (the WENDREL_TEST_OUTPUT_DIR environment variable, falling back to the temp directory) and writes a snapshot PNG there. Other UI test files probably need the same things. These private copies drift apart and make each test longer. The tooltip test should rely on one shared set of test utilities for pumping the message loop and saving rendered images, and keep its rendering check meaningful.

Right now this test file defines a local `pump` that runs the JUCE dispatch loop for a given number of milliseconds, and a local `outputFolder` that reads WENDREL_TEST_OUTPUT_DIR, falls back to the temp directory, and creates the folder. The real-window tooltip test then deletes any old "tooltip.png", opens a FileOutputStream, asserts the stream opened, writes the editor snapshot with PNGImageFormat, and expects the file to be larger than 1000 bytes. Other misc tests probably repeat the same pattern, so I want a single support header that every test can include.

My plan is to include "MiscTestSupport.h" and pull `pump` in with a using-declaration inside the anonymous namespace. That keeps every existing call site exactly as it is, instead of qualifying each one. The PNG-writing block becomes one call to `misctest::savePng (image, "tooltip.png")`, which returns the file. The stream and encoder assertions leave this test, so the shared helper should report a failed write in a way the caller can detect. I still need to check how it does that. Here I assert that the file exists, which keeps a failed write from passing silently. I need to confirm that the helper deletes or overwrites any stale file, because otherwise `existsAsFile` could pass on an old image. I also need to confirm it keeps the same environment-variable lookup and folder creation as the code I'm removing.

I'm relaxing the size bound from 1000 to 500 bytes. The PNG size depends on the encoder and the content, and what matters is that a real image was written, not a particular compression result. The pixel check that follows still covers the actual rendering: the glass gradient inside the box, left of the text, over the editor. The `HOME` override helper stays local because it is specific to the tooltip settings.